When a passphrase is supplied through an environment variable, every outside program the encode and decode commands start (FFmpeg, ffprobe, yt-dlp) inherits that variable, so the secret reaches processes that have no need for it. Those programs should start without the variables the command read passphrases from. Separately, the decode and open commands print file names that come from the recovered payload or from a download, and those names can carry terminal control characters. Those names should be printed with control characters escaped, so that what reaches the terminal is plain text.

Right now the encode path calls encodeToVideo, which hands the sealed container to app::EncodeVideo with the cancel token, the codec, the FFmpeg path, options and a progress callback, and nothing else. The decode path calls app::Download for yt-dlp, video::Probe for the frame count, and VideoDecoding::Read to pull frames through FFmpeg. None of these calls say anything about which environment the child gets, so the child probably inherits ours whole. That includes whatever variable passphrase or identityPassphrase was told to read from.

The front end is the only place that knows which variables hold secrets, because that comes from the passphraseSource values parsed from the arguments. So I want a small helper next to openSealed and reportSigner that takes those sources and returns the variable names they name. It should skip a null source and a source whose env field is empty, because most runs take the passphrase from a prompt or a file, not the environment. It returns a plain vector of names, which I can then pass down as a span.

I prefer passing the names down over two alternatives. Clearing the whole child environment would break FFmpeg and yt-dlp, which probably need PATH, HOME, locale and proxy settings. Unsetting the variables in our own process after reading them changes global state under everything else running in it, and makes the order of reading and spawning matter. A list that travels with each call is narrow and explicit. It also fits the pattern the app layer already uses for the cancel token and the progress callback.

This means EncodeVideo, Download and VideoDecoding::Read each gain a trailing dropEnv span, defaulting to empty so other callers are untouched. They forward it to video::Write, fetch::Get and video::ReadEach, and video::Probe takes it directly. Those lower layers are where the spawn happens, so they need to accept the list and actually leave the named variables out of the child's environment. That part still needs a careful look. In runDecode I compute the list once, before the download, and reuse it for the download, the probe and the read. The probe only runs when the progress line is enabled, but it still gets the list.

The second issue is the file names printed after recovery and download. In runDecode, the recovered name defaults to payload->Name when no output was given, and that name comes from inside the container. The downloaded name is whatever yt-dlp wrote. Both go to the terminal as they are. I'll run them through escapeControls from common/text.h: the basename of the downloaded file, and `out` in the "Recovered" line. The open command has the same "Recovered" line and needs the same treatment. Only the printed text changes. WriteRecovered still gets the real name.

For tests, I want a fake ffmpeg and a fake yt-dlp that dump their environment. I'd run encode and decode with a passphrase read from a named variable and check that the variable is absent from the dump while an unrelated variable is still there. I'd also check that an empty env source adds no name. For output, I'd seal a payload whose name contains an escape character and check that the "Recovered" line prints it escaped in both decode and open, while the file on disk keeps its real name.